At startup, the main window docks and arranges every pane before anything appears on screen, including the panes that start hidden. Each tab group and split those hidden panes form lays the whole window out again, which slows the first frame for no visible gain. The hidden panes should still end up in their declared places, either once the window is up or as soon as the user shows one of them earlier.

Today DockPanes walks panes_ in declaration order and does everything at once. It tabifies a pane onto its tabWith partner, or adds it to its area and splits it below its `below` pane. It then raises the first pane of each tab group and applies each pane's declared extent with resizeDocks. Panes that are hiddenAtStart go through this too, so the window relayouts repeatedly before its first paint. My plan is to split out the placing of one pane and the settling of tab groups and extents. The hidden-at-start panes will be deferred and placed after the first Paint of the frame, which eventFilter can detect. PlaceLatePanes will run from a posted custom event at low priority, so it comes after whatever that paint queued. The cleanup in DockPanes also needs to stop mixing the raise and extent passes with placement.

There are edge cases. Only a CPaneDock can report when it is first shown, so only those are deferred, and that early-show path probably lives elsewhere and needs a look. If a pane placed at start joins a deferred pane through tabWith or below, the deferred one has to be placed at start too, repeated until nothing changes. latePanes_ records what is still pending. The test should cover a new user with no saved FrameState. It should check that the LCD pane is undocked before the first frame and docked at the bottom once shown early. It should also check that every deferred pane gets docked and stays hidden after the first frame. In both cases the ADC group tabs and the disassembly tab behind Watch must match the declarations.